Running the configurator headless with no XDG_RUNTIME_DIR set makes Qt print a warning on standard error. That stream is meant to carry only the program's own messages. The program should keep standard error clean without help from its caller, and the test should prove this rather than hide it.

Right now the test's initTestCase builds a private runtime folder under the temporary home. It sets owner-only permissions on that folder and exports it as XDG_RUNTIME_DIR, all so Qt stays quiet on standard error. That works around the program instead of fixing it. Any real caller who runs the tool headless without the variable still gets Qt's warning mixed into output that should hold only the program's own messages. So the fix belongs in RunHeadlessMain. Before QApplication is built, and only when XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir and exports its path. The dir is held in a unique_ptr, so it lives for the whole run and is cleaned up at exit. A caller's own setting is never overridden. If the temporary dir is invalid, the variable stays unset, and Qt probably warns as it did before.

In the test I unset XDG_RUNTIME_DIR instead of setting it. That way the program has to find its own runtime folder. The existing checks on standard error then pin down that only the program's messages appear there. It is probably worth a look at whether any other test in the suite still sets the variable and so hides this path.